Cross-subsystem callbacks are scattered across the client today. The video switch lives in the sound settings' links, the props plug-in's callbacks sit in its own hooks struct, and the hand's video hooks are separate again. Each part reaches into another part's state to call it. I want these calls gathered in one place on the client so that callers and tests use a single, consistent entry point.

At present the video tests reach the settings row's switch through `c.audio.links.switchVideo`. They reach the props plug-in's callbacks through `c.props.hooks.RecState` and `OnViewMouseMove`. The wiring sets `switchVideo` and the hand's `videoHooks` inside the video Wire. The props side fills its `PropsHooks` in an Install function, and that function also copies rec_state into the sound links. So the same rec_state call has two homes, and each subsystem's state carries function objects for parts above it. I'm moving these onto one `c.hooks` with lower-case names: `switchVideo`, `recState`, `viewMouseMove`, `setKeyDown`, `setBankState`. The `SoundLinks` struct is dropped and the per-subsystem installs go. The view overlays and `TellProps` call `c.hooks` instead.

Where the new hooks get assigned still needs a look, probably in a central wiring step. Some former hooks, such as FixBuffPos, UpdataMyProp and ClearUser, are now called directly. In this file only the names change. The settings-row test should still end with "logout" after `switchVideo(false)`. `recState` should still report kind 2. The mouse moves over a remote view and the own pane should still reach the overlay as views 1 then 0.